The diagnostics layer sits below the units but still knows about them. Its header names the unit type, the disposal choices and the failure return that takes a unit. Meanwhile, arming the exit handler is declared among the statements' shared declarations. I want diagnostics to stand on its own beneath the units. The exit handler must still release every connected unit once and then run a final cleanup, however the program ends: a normal end, a severe report or a console event.

Today the diagnostics header forward-declares `Unit` and declares `Disposal` and both overloads of `fail`. So the diagnostics layer's interface depends on a type from the layer above. Arming, `arm_exit_handler()`, takes no argument and is declared in the record layer's internal header. The exit handler therefore has to reach up to the units itself to release them, and that is the inversion I want to remove. I will move `Disposal` and `fail` into the units' internal header for the statements, next to the unit start and release. That header already includes diagnostics and needs `<string_view>` for the file-name parameter.

For the exit path I will invert the dependency rather than include units from diagnostics. Diagnostics declares `exit_handler`, `arm_exit_handler` taking a plain function pointer, and a setter for a cleanup routine that runs last and at most once. The units layer supplies `release_every_unit`, and `attach` arms with it on each connection. That routine skips a unit held by another thread unless that thread is parked for the end. It reports a failed release through `fail` with `Disposal::end_hold`, and it keeps unit blocks in place during a console event. Every file that called `fail` through the diagnostics header probably needs its includes changed, and that still needs a look. A test should check three things: units are released only once even when the handler is called repeatedly, the cleanup runs exactly once after the release, and diagnostics builds without any units header.